Deleting a test-bench file leaves it behind in the stimulus list of some units. Only the units reached from the design's unit tree (work's top units and everything below them) drop the entry. A unit in another library that no unit of "work" reaches keeps naming a file that has left the project, and the entry only disappears later when something such as an open happens to drop it. A deleted stimulus file should leave the stimulus list of every unit in the design, both for a single deletion and for a batched delete_files of many files.

Today ImodelUpdateStimulusAssociation and ImodelStimulusBatch::Settle both use WalkDown, starting from the design's module tree. A unit outside that walk is never touched, so a unit of another library that no "work" unit uses keeps the stale entry. The randomized command test shows the gap: its delete_files step currently leaves test benches out of the pool, with a note saying they stay behind until this is fixed.

The batch logic is complicated only because it has to match, file by file, what separate tree walks would have done. The `settled` set and the `since` map in StimulusBatch, the parallel `fileKeys` vector, InUnitTree (which climbs parent lists to check whether a top unit of "work" reaches a unit), and DropBatchedStimulus all exist to answer one question: which kept files would the walk have reached this unit for, given that a unit leaving mid-batch can add units to the tree or remove them from it? Once a deleted file has to leave every unit whether or not the tree reaches it, that question no longer matters. I could keep the tree-tracking machinery and bolt a sweep over every library onto it, but that keeps a lot of order-sensitive code whose answers would be thrown away. I would rather delete it.

So I add a helper that goes through every library's modules from ImodelAliveDesignManager's GetLibraries and drops the keys from each unit whose serial is not in `seen`. It runs after the tree walk in ImodelUpdateStimulusAssociation and in Settle. Passing in the walk's `seen` set means units already handled are skipped, so they are not rewritten and do not fire a second notification. The order is the tree first and then the libraries in their own order, which is the same order the test's plain reference rule now follows. UnitLeavesDuringBatch shrinks to this: if the batch holds files, the leaving unit drops all kept keys. Units below it are still in their libraries and will be swept at settle time, so they need no special handling. Keep only appends to `files` and inserts into `keys`. The imodelTopUnits include is no longer used.

Edge cases: with no alive design manager the helper does nothing, and a library with no module set is skipped. Settle used to return early when GetModuleTree was null, which left every unit stale. Now it skips the walk but still does the sweep. The Emptied guard still clears `files` and `keys` on the way out. The single-file overload's header promises the same sweep, and it probably goes through the vector overload, but I still need to check that it ends up calling the helper.

The header comments for ImodelUpdateStimulusAssociation and ImodelStimulusBatch need rewording. They should say the drop reaches every unit of the design, including units of other libraries, and drop the old explanation about units the tree reaches only through a leaving unit. The test's DropBenchPlainly has to sweep every library after its depth-first pass, or the reference and the implementation will disagree.

For testing, the randomized delete_files step should pick from all files, test benches included. The key case to pin down is a test bench listed as a stimulus of a unit in a library that no "work" top reaches: after deletion, that entry must be gone immediately rather than lingering until an open. Two more cases are worth covering: a batch during which a unit is removed and then defined again, and a settle with no module tree. In every case each unit's stimulus list should match what deleting the files one at a time would produce.